The envelope-signature tests still free OpenSSL objects the old way: an owner header from the verifier's trust code, custom deleter structs, function-pointer unique_ptrs and explicit pop_free/free calls. The norax_sign code they exercise now takes its owners from a shared common header, so the tests should match. There is a real defect too: when an ASSERT on a certificate stack fails, the test returns early and the stack is never freed. Every OpenSSL object in these tests should be released by a scoped owner, including on early exit.

Today the test file mixes several ownership styles. It includes the verifier's trust-layer openssl_owner.h for `Openssl_owner<BIO>`. It defines its own `Cms_free` functor for the CMS alias. `identity()` passes `X509_free` and `EVP_PKEY_free` straight to `reset`. ESS_SIGNING_CERT_V2 and EVP_MD_CTX sit in unique_ptrs with function-pointer deleters. The certificate stacks from `CMS_get1_certs` are raw `STACK_OF(X509)*` values released by hand with `sk_X509_pop_free`. The chain built for `OSSL_ESS_check_signing_certs` is a raw stack freed with `sk_X509_free`. The signing code under test has moved to `Owner` from common/owner.h, with its single `Release` functor and `Openssl_free`. Keeping a second owner header alive only for this test ties norax_sign's tests to verifier internals for no reason.

The manual frees also cause a real problem. In the new-envelope test, `ASSERT_EQ(sk_X509_num(certificates), 1)` returns from the test body on failure, and the `sk_X509_pop_free` after it never runs. The stack and its certificate references leak, and under a leak checker one failing assertion then turns into extra noise. The same pattern does not follow `ASSERT_NE(essential, nullptr)` and `ASSERT_TRUE(parsed)`, which come ahead of the raw chain stack. Scoped owners remove the whole problem.

So I switch the include to common/owner.h and express everything as `Owner<T>`. `Cms` becomes `Owner<CMS_ContentInfo>`, the content BIO becomes `Owner<BIO>`, and the ESS structure and digest context become `Owner<ESS_SIGNING_CERT_V2>` and `Owner<EVP_MD_CTX>`. In `identity()`, `reset` takes `Release{}` instead of the type-specific free function, and overload resolution on the pointer type picks the right one. That only works if `Release` has overloads for X509 and EVP_PKEY; I expect it does, since the owner header serves the verifier, but I should confirm. `Release` has no overload for ESS_SIGNING_CERT_V2 yet, so I add one to the common header, along with the `<openssl/ess.h>` include it needs. The signing code's `Ess_release` struct can then go too.

The stacks need care, because stack ownership differs. `CMS_get1_certs` returns a stack that owns its elements, and `Release`'s `STACK_OF(X509)` overload does `sk_X509_pop_free(p, X509_free)`, so `Owner<STACK_OF(X509)>` fits there, and the test no longer frees those stacks by hand. The chain passed to `OSSL_ESS_check_signing_certs` is different. It only borrows certificates that still belong to the `Identity` objects, first the signer's and then, after `sk_X509_set`, the other identity's. Freeing its elements would double-free certificates that the identities release later. That owner must free the stack alone, so I use `Owner<STACK_OF(X509), Release_stack_only>`. Because `sk_X509_set` overwrites a slot without freeing the old pointer, the swap stays correct under that deleter.

Some things stay as they are. The owners are `const` where the test only calls `.get()` on them, and every OpenSSL call now gets `.get()` rather than a raw pointer. The test logic itself, the attribute checks, the reordering helper and the signing with the EVP context, is untouched. Since `read_cms` in the test returns `Cms`, it moves to the new owner along with the alias.

No new assertion is needed. The existing tests already pin down the behaviour: one signer certificate in a fresh envelope, the signing-certificate-v2 attribute matching the signer and not another identity, and co-signing adding exactly one certificate unless the holder is the same. What matters is that they still pass, and that a run under a leak or address sanitizer reports no leak and no double free, especially around the borrowed chain.